The paragraph fuzzer is too slow. In observe, every offset of every word makes a hit test at a point built from the offset modulo small numbers, and each hit test shapes its run again. The target also checks five heights. Each input should run faster but still probe hit testing across the whole laid-out paragraph, so fuzzing covers more inputs in the same time.

Inside the loop over offsets, observe collects each word and also calls getPositionForOffset at QPointF(offset % 97, offset % 311). Every hit test shapes its run again, so the cost grows with text length, and the whole observe then runs several times per height: fresh twice, rebuilt once. The points also have nothing to do with the paragraph's real size. With offset % 97 as x, a narrow paragraph is mostly missed and a wide one is only probed near its left edge. I want a fixed, small number of hit tests placed on the real layout. Six points do it, with x running from 0 to seen.width in fifths and y as 97*i folded by fmod into the range [0, max(1, maxIntrinsicHeight)). The max guards against a zero height, where fmod would give NaN. The check that offset stays in [0, length] stays the same.

The height list also drops 600, leaving 1, 37, 120 and infinity. The infinite height still covers the unbounded case, so 600 adds little beyond 120. The hit tests now need seen.width and seen.maxIntrinsicHeight, so they must run after the word loop has filled seen. That is why they move out of that loop into their own loop.